Opening the text entry (a name, a save name or a password) sets every key to the entry's fast repeat, and nothing puts it back. After the entry closes, whether cancelled, finished or after a right password, keys keep repeating at the entry pace. The keys' earlier repeat should come back when the entry ends.

Today OpenTextEntry loops over keys 0 to 31 and sets each one's repeat to kEntryKeyRepeat, so a held direction key walks the character table. None of the exits undo that. LeaveTextEntry doesn't, and neither do the FinishTextEntry branches: the password branch that adds to the history, the save-name branch that writes the save, and the default branch that issues the naming command. So the fast repeat leaks into whatever state comes next. I'll read the current repeat from key 0 when the entry opens and keep it in a member, entryKeyRepeatBefore, defaulting to 128. I'll use SetAllKeyStates to apply the entry repeat and later to restore the saved value. Reading a single key assumes all keys share one repeat, which probably holds when the entry opens.

I prefer restoring in each exit over a state-change hook, because I can see exactly where the entry ends. A small EndTextEntryKeys helper goes in every exit path. The wrong-password path returns early and stays in the entry, so it must not restore. Tests should set the keys to 128, enter, check that key 8 reads 24, cancel out at slot 0, and expect 128 again. They should also cover a right password joining the history, returning to state 1 and closing two windows.